A MySQL/MariaDB source whose connection text asks for TLS can currently open even though the ODBC driver's own connection is not encrypted. The libmariadb connections used for queries are checked and refused when they are unencrypted, but the driver's connection, which runs the session setup, is not checked. The driver may silently ignore some TLS settings. The wanted outcome: when a source asks for TLS, every one of its connections is encrypted, or the open fails with the same "TLS required but not encrypted" reason the query connections already give.

Today `connectWithin` opens the ODBC connection, runs the session statements, and, for the "mysql" family, opens `MariaDbQueries` from `mariaDbAddressOf(text)`. On the libmariadb side, `setTls` works out `wanted` piecemeal: a path setting given, a version set, or verify/force true. `connectLink` then refuses a link that has no cipher. Nothing checks the driver's connection, so a driver that drops TLS keys leaves that connection in the clear while the open still succeeds.

I want one rule for "asks for TLS" that both sides share, so I'm pulling it into `asksForTls`: any TLS setting non-empty, or a flag that does not parse as an explicit off. An unparseable flag counts as asking. The refusal text moves into `tlsNotUsedReason()` so both paths report the same message. `setTls` then just sets `wanted = asksForTls(tls)`. On the ODBC side I can't read the driver's TLS state directly, so I ask the server with `SHOW SESSION STATUS LIKE 'Ssl_cipher'` and treat a non-empty text in column 2 as encrypted. If the statement, the fetch or the column fails, I count the connection as not encrypted. Failing closed fits "never read in the clear".

The check runs only after `MariaDbQueries::open` succeeds. That way libmariadb's more specific "setting refused" messages take priority. On failure I reset `mariaDb` and mark the outcome not connected, and the existing abandoned/cleanup path handles the rest. Tests should pin these cases. A source with TLS keys, against a server whose driver connection reports an empty cipher, fails with `tlsNotUsedReason()`. Flags that are explicitly 0 do not count as asking. A garbage flag value does count as asking.